Writing a searchable PDF builds the whole document in memory. It is composed into a byte array, the text layer is appended to those bytes, and only then is the file written. Large picture sets therefore cost memory in proportion to the output size. The searchable PDF should stream to disk the way the plain composed PDF does, and the invisible words should still be laid over each page exactly where they stand.

Today PdfTextLayer::append takes a QByteArray holding the complete QPdfWriter output. It reads the document from those bytes and appends an incremental update to them. SearchablePdfJob composes into a QBuffer, calls append, and then writes the buffer through its own QSaveFile. To stream, the text layer can no longer own the document's bytes. It needs only the structure of the document, which a copying device can collect while the pages go straight to the file. Parsing and emitting the trailing update then belong to a separate PdfUpdate. The text layer should just add its objects to that update, so I am replacing append with addTo(PdfUpdate*, pages, why) and forward-declaring the class instead of including QByteArray.

The failure contract narrows. The layer no longer reads the document itself, so "not one it can read" becomes the update's concern. addTo still fails when the document has fewer pages, or has pages it cannot add to. Pages without words stay untouched. PdfComposer::compose gains a words callback, and the job drops its own save path. Tests must feed the document in small 512-byte pieces, as QPdfWriter writes, and still find each word in its box.